Today --video always makes one kind of MP4, H.264 with AAC at whatever --scale says, and the PNGs and the video share that scale. For sharing on video sites the default should look right: proper colour tagging, 48 kHz audio, and pixels that survive 4:2:0 chroma. People who edit need a lossless option. There is also no way to check the frames for seizure-causing flashes.

Right now the header's RenderOptions has one scale, and ParseRenderOptions tracks whether --scale was given only in a local variable, so nothing after parsing knows it. That is the root problem for the video. In 4:2:0 a single source pixel smears its colour into its neighbours unless each pixel becomes at least a 2x2 block. The archive encoding, lossless RGB, has no such need and should stay at 1. I could simply change the scale default, but the PNGs must keep their own default of 1. So I move scale_given into the struct, add a two-valued VideoQuality enum with a quality field defaulting to Share, and expose VideoScale, which returns --scale when given, else 2 for Share and 1 for Archive.

The PNG path keeps reading options.scale. The MP4 path probably calls VideoScale and passes the quality on to Mp4Video. I also add a flashes flag for the frame check. The tests should pin down several things: the default scale of 2 and the archive scale of 1; an explicit --scale 4 overriding both the PNG and video scales; the PNG scale staying at 1 when the video defaults to 2; a bad --quality value; --quality without --video; a repeated --flashes; and --flashes counting as enough output.